The version check takes whatever the primary or fallback version server returns. It reads a version out of the page and compares it with the installed one. It cannot tell whether the page arrived whole, or whether a release signed it. When the agent carries built-in release keys, a version page should count only if it arrived complete and its signed block holds under those keys. A refused page should be treated as one with no version, so the fallback server is still tried, and one line on standard error should say why it was refused. Callers also need the page's signed fields.

Today CheckVersion reads the installed version and hands it to CheckVersionOf. That function uses one CHttpDownloader to call DownloadToString on the primary page and runs PageVersion on the text. If no version comes back, it tries the fallback page the same way, then returns CompareVersions. DownloadToString returns only decoded text. It drops the raw bytes, whether the body was complete, and any reason the download stopped. So this code has nothing to check a signature against and no sign of truncation.

The downloader now has Fetch(url, sink). It returns nonzero when the whole body was taken, and a TextSink keeps the text, the raw bytes and any refusal. I build the check on that. One lambda, called once for each server, fetches into a TextSink and extracts the version. When signatures are required and a version is present, it rejects a page that did not arrive whole. It then passes the bytes to TrustedPageFields, along with the page kind ("testver" or "ver"), the version and the current time. That probably ties the signature to this exact page and moment. Any rejection returns an empty version, so the existing fallback rule handles a refused primary with no extra logic.

The result has to carry more than a VersionCheckResult. CheckVersion therefore returns a struct that also holds the trusted SignedFields, and every caller of CheckVersion needs a look and an update. I keep CheckVersionOf with its old return type. It delegates with empty ReleaseKeys and time 0, so it still trusts any page. The keys and time are parameters of a new entry point, CheckVersionTrusting, so tests can supply their own keys and clock. On messages: Fetch already writes "Refused <url>: ..." when the sink refused the page itself. For an incomplete page I only write my own line when page.Refusal() is empty, so the reason never prints twice. A page with no version skips verification entirely and this check prints nothing for it, as before. If the fallback is verified, its fields replace nothing, because the primary produced none.

Tests with test keys should pin down several cases. A properly signed page yields the comparison and sets release. A page whose signature does not hold is refused with exactly one stderr line, and the fallback page is then consulted. A truncated page is refused. Without keys, CheckVersionOf behaves as it did.